The main window is only an empty frame today: a title, an icon and a File menu whose one entry is Exit. Nothing can be done with it. I want it to be the program's working window. It should keep a list of dimmer configurations, and the list should support creating, opening, saving, loading, copying, pasting and renaming entries. It should also let me discover dimmers on the network, connect to them, read a configuration from a dimmer and send one to it, with a wait indicator while that runs. Saving must never damage an existing file, and risky choices such as taking over network settings should default to No.

Right now the constructor does very little. It sets the title "VL940" and the icon from the resource, resizes the window to 900 by 767 with a minimum width of 900, and adds a File menu with a single Exit action. Its central widget is a bare QWidget. The frame is fine as a start, but none of the device work can happen from it. I plan to build the window from a Designer form through Ui::MainWindow. The title, icon and sizes then probably belong in that form instead of in code. I still need to check that the form carries them, the list lWDimmers, the tabs tabSummary and tabEdit, and the buttons and actions I connect to.

Network work must not freeze the GUI. ConnectionManager is a singleton with no parent, so I can move it to a worker thread. Signals go in both directions: searchDevs, connectTo, downloadConfig and sendDimmerConfig go out to the manager, and devicesFound, appendConfig, showWait, hideWait and errorOccured come back. DimmerConfig crosses threads, so I register it as a metatype. I tie the manager's deleteLater to the thread's finished signal. The destructor then quits the thread and waits for it, which deletes the manager and closes its sockets. I put a ChannelsWidget into the summary layout. It shows status, and it is also where I ask whether any dimmers are connected and which ones.

The configurations live in a QList with entry i in row i, so currentIndex has to bound the row against that list. New appends a default entry. Open parses JSON. If the configuration equals an existing entry (same name, address and ip), I ask before overwriting it and refresh the editor pages when the replaced entry is the current one. Load puts a file into the current entry and restores the old value if parsing fails. Save goes through QSaveFile: the data is written beside the target and renamed over it on commit, so a failed write leaves the previous file intact. I add the extension when the name lacks it. The folder the dialogs start in is kept in QSettings. Paste keeps the entry's name, and it keeps the network settings unless the user answers Yes, with No as the default. Renaming allows at most MaxNameLength characters and only ASCII.

For the connect flow, searching while devices are connected first asks, with No as the default, whether to clear everything. Only the localhost-addressed configurations are kept, and they go back into the list directly. Running them through the equality check would make two equal New entries ask to overwrite each other. Send copies the configuration before the device choice opens, because a configuration arriving meanwhile would change which row is current. When the chosen device's address differs from the configuration's ip, I warn with No as the default. showWait can be called again while its dialog's loop is running, so a flag makes that second call only update the text.

I make the open and save file dialogs protected virtual functions so a test subclass can answer them. The editor-page refresh stays an empty hook until those pages exist. The header has to declare all of this, and the project file has to pull in the form and the new dependencies.

The tests should fix the form's object names and menus. They should check new, save, open and the overwrite prompt, and confirm that save appends the extension, that the dialogs get the stored folder and the filter, and that a failed save keeps the old file untouched. Limiting the process's file size makes writes fail even for root, which makes that last case reproducible.